Stripe-pattern extracts are only ever scored under a similarity alignment, so a sighting whose body reads wider or narrower than before matches badly. The comparison should also try zooming across the body and score that fit, including the spot overlay.

Right now the header declares spot_overlay only for a Similarity, which means the overlay can only be measured under a similarity alignment. Over in the comparison code I'm adding a zoom search across the body. It produces an Affine, because the row zoom stays at 1.0 while the column zoom changes, and that isn't a similarity. When the zoom alignment's detail correlation comes out ahead, the overlay score needs to come from that same transform. I'm adding an overload that takes an Affine. Converting the affine back to a similarity would throw away the stretch I'm trying to measure, so I'm not doing that.

In the implementation, scan becomes a template over the transform type. The affine overload runs a full scan with floor -1, since nothing gets pruned there. This assumes scan only maps points through t, which I still need to check. The header has to include affine.h. A test should check that the Affine overload gives the same overlay as the Similarity one when passed Affine::of of that similarity, and that a stretched affine still hits the expected spots.